Several benchmark programs each carry their own identical private copy of a helper that takes the median of repeated timing runs. The duplication invites drift between benchmarks. One shared definition should be used everywhere, so every benchmark reports the same statistic.

This benchmark defines a file-local Median in its anonymous namespace. It sorts a copy of the timings and returns the element at index size/2. It is used for two reports: trace removal after a hide, and the floor of listing the cache and reading each head. At least one other benchmark has the same body word for word. The shared bench utilities header, which the other benchmark already includes, is the natural home for it. Making it an inline function next to SecondsPerCall means each benchmark links it without needing a new source file.

Here I delete the local copy and call bv::bench::Median at both report sites. Behaviour stays the same. It still takes the upper middle for even counts and still indexes an empty vector. That is fine as long as callers always pass their five runs. The local copy could stay without any ambiguity, because both report sites name bv::bench::Median in full; it goes only to end the duplication. The printed numbers should not change. The std::sort call now lives in the header, so the header needs to see <algorithm>, and that is still worth a check. A build of every benchmark is the real test.